The sound system tests, like several other sources, don't follow the project's formatting conventions. The file's own header sits in the middle of the include block rather than first on its own line. Several lines run wider than the project's column width, mostly long expectation calls and their string vectors. The sources should read consistently and pass a formatting check without hand fixes. Diffs to these tests should then show only real changes, not reflow noise. The formatting should change without any change to what the tests assert.

In the sound system tests, "SoundSystem.h" sits alphabetically among "FileSystem.h", "Mp3Fixture.h" and "ScriptTestSupport.h". Nothing marks it as the header this file exists to test. Several statements are laid out for a wider column than the project now wants. These are the three- and four-line tails of the log compared against `std::vector<std::string>` literals, the `std::find` over the lines looking for the `BASS_StreamCreateFile` failure, and the `EXPECT_EQ` on `currentPosition(music)` with its streamed message. The graphics tests and `GraphicSystem.cpp` have the same kind of drift, so this is one pass across files, not a fix to one test.

The cause is style, not behaviour. The formatter rules put the main header first, in its own block, and use a narrower width than these lines were written for. Editors and a formatting check will keep rewriting these lines until the source matches. I move "SoundSystem.h" to the top followed by a blank line, keep the other includes in their order, and let the long calls break where the formatter breaks them. For the vector comparisons the break comes after the opening brace or the first argument, and the streamed `<<` message goes on its own continuation line.

I could mark the long literals so the formatter skips them, or keep the old width for test files only. Both would split the codebase into two styles. Every new test would then have to pick one, and that inconsistency is what I want gone. Reflowing to the shared rules costs a one-time noisy change and keeps later diffs clean.

The edge case is the string literals. The expected log lines, such as the invalid stream id messages, the `SoundSystem Init ... (44100,1,00000000)` line, and the `BASS_StreamCreateFile failed for 'Data\\junk.mp3'` text, must stay byte for byte the same. The formatter moves whole tokens and never splits a literal, but I still check that every escaped backslash and the `std::to_string(music)` concatenation come through intact. The grouping parentheses around the expected vector inside `EXPECT_EQ` have to stay too, or the macro would see the braced list's commas as extra arguments. The sibling test files and `GraphicSystem.cpp` need the same treatment, including the empty constructor body becoming `{}` and the long `ORB_INFO` stream being reflowed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file still asserts the same things: the trailing error lines after a freed stream, the missing and junk mp3 cases, the four init and shutdown lines around device output, and the position 66150 after seeking to 1.5. A formatter run in check mode over the touched files should then report nothing to change.